When the desktop session ends, the tray program should leave the same way the tray menu's quit item does. Today this depends on DesktopApp installing an event filter on the whole application to catch its quit event. The quit event should instead be handled by the application object itself, with the same result: the tray host closes rather than the windows only hiding.

Right now the DesktopApp constructor calls qApp->installEventFilter(this), and the destructor removes the filter. The eventFilter override watches for QEvent::Quit on qApp, calls form3_->Close() and swallows the event. That works, but the filter sees every event delivered anywhere in the application, and DesktopApp now carries a private override only to catch one event. A cleaner owner is the application itself. main can construct a DesktopApplication subclass instead of a plain QApplication, and that subclass accepts a quit handler.

The constructor then registers the handler through DesktopApplication::Instance(), and only if that returns an application. Tests that run under an ordinary QApplication simply skip it. The destructor clears the handler with SetQuitHandler(nullptr) so that a late quit never calls into a destroyed form3_. The header comment moves to the constructor, and eventFilter is dropped. A test should check that a quit event sent to a DesktopApplication runs the close, and that nothing runs after DesktopApp is gone.